The cleanup of temporary files misses the partially written output, so a failed run can leave it behind. The check of paths done before a run also needs the full set of temporary files, so it can refuse an input or output that clashes with one of them.

Today deleteTemporaryFiles removes each of Landscape::cellFileNames and then a hand-written brace list: NpcIndex::fileName, the cell names file, the quest index, quest, globals and books files, Actors::recordsFileName and Landscape::worldFileName. That list exists only inside the loop, and partialOutputName is not in it. The run code now checks every path before anything is touched, and that check probably has to reject names that collide with a temporary file. A second copy of the list in the checks would drift from the cleanup, so I want one function that returns every temporary name. Both the cleanup and the checks can then use it, and the header needs to declare it.

I use a function-local static vector so that no static-initialization-order problem arises with the names from the other modules. I list the four cell file names by index. That ties the list to exactly four entries, so if cellFileNames grows, this list must grow too. A test should confirm that after cleanup none of the names exist, partial output included. It should also confirm that the path check rejects an input or output equal to any of them.